The file window, the font manager and the TSPL storage window often fail to recognise a file that the printer really stores. Their listing readers expect one exact layout: CR LF line ends, a blank first line in a ZPL directory, "AVAIL 1024" with a blank, no spaces or tabs around names. Real printers vary on all of these, so a download that worked is reported as unconfirmed and the Get lists come up empty or wrong. Each dialect's answer should be read one way, whatever the line ends, blanks or free-space form, and the three windows should agree.

Today each reader takes its listing apart by fixed positions. `ParseKeyValueListing` splits at "," and takes everything from the third character of any piece of three or more, so " E_logo.GRF" becomes "_logo.GRF" with the E lost to a blank, and "\r\n" at the end can become part of a name. `ParseTsplListing` drops the last two characters and splits at CR, which only works when the reply ends in exactly CR LF. The ZPL image reader keeps pieces 2 through count-3 at CR LF and cuts from ":" through "GRF". A directory without its blank first line loses a file, and one with LF-only or CR-only line ends yields nothing. The DPL free-space line has to hold a blank, so "AVAIL:1024" or "AVAIL1024" is never seen as one, and the confirmation then reads the listing as incomplete.

The root problem is that the Get lists, the font manager's list and the download confirmations each carry their own reading of the same bytes. I want one reading per dialect that all of them use. It takes CR, LF or CR LF (and DPL's own eol), drops blanks around names, and finds the closing free-space line by a rule that no name can satisfy. Patching each parser for each variant would just let them drift apart again. So the key/value pieces, the DPL lines, the ZPL directory entries and the TSPL storage names each get one function, and the windows differ only in what they show.

The free-space line needs the most care. A DPL name holds no blank, so a line starting "AVAIL" that holds a blank ends the read at once. "AVAIL2" can be a picture name, though. The bare or digit forms, "AVAIL", "AVAIL1024" and "AVAIL:1024", count as the free-space line only when they are the last line of a reply read whole. A partial read must not stop early on them. "AVAIL:X" is no free-space line. For ZPL, the closing "bytes free" line counts in any letter case and with or without its dash, but a line beginning with "*" is a file even if its name contains "BYTES FREE". A CR alone ends that line only once the reply is whole, since an LF may still follow. NULs are skipped as the windows skip them, so "AV\0AIL 5" still closes and a trailing "\0 \0" does not count as an inner blank.

Because this line now closes ZPL listings too, I generalise the result type to `TFreeSpaceLine` and keep `TDplFreeSpaceLine` as an alias for existing callers. The header comments, the TSPL storage splitting (at "," only, up to the first CR or LF, names trimmed) and the fuzz harness's listing builders, which should now vary line ends and leading blanks, all have to follow. Font confirmation in `FontConfirmPlan` and `DLFileConfirmPlan` must take their names from the same readers.

The tests should pin each variant through every window. For one reply, the confirmation should say `Names`, the window's list should equal the expected names, and the free-space line's end should sit at the right offset. The rows cover DPL leading blanks and tab-padded pipe-ended lines, ZPL without the blank line, LF-only and CR-only, both bare AVAIL forms, and storage lists with LF, ", " and blanks around a name holding a space.

A separate test fixes the free-space line boundaries for partial and whole reads in both QString and QByteArray, plus the NUL cases and directory entries before and after the header. A DPL answer without its free-space line must remain NoListing for both file and font confirmations, while a complete one lacking the name says Lacks. The existing parser comments and expectations are updated to match, for example "no file" instead of "fewer than 5 lines".